The header comment on the texture co-occurrence histogram is long and repeats itself. It states the same facts more than once, for example that L is 256 and that storage stays small, and this makes the contract hard to scan. I want a shorter comment that keeps every fact about pairing, normalisation, storage size and threading, so readers find the guarantees quickly.

The header comment covers several points. It says which pixel pairs count for displacement k: both pixels lie in the window and inside the image. Each pair is entered in both orders, and dividing by twice the pair count over the three bands makes each band's matrix symmetric with a sum of one third. It also says levels are raw 8-bit values, that the caller-owned buffer stores only occupied upper-triangle cells so its size follows the window, and that a histogram serves one thread while TextureHistogram2D is only read. The wording is roundabout, though. It defines L and then restates it, and it explains the list storage twice.

I am only rewriting the comment and leaving the code alone. I will fold the pairing rule into one clause and write "256 x 256" in place of introducing L. I keep every guarantee: symmetry, the one-third sum, upper-triangle storage, one thread per histogram and read-only sharing. I drop the parenthetical saying the lists never hold more entries than pairs, because "size follows the window" already carries that point. Nothing else needs to change, and no test is affected because no behaviour changes.